Clicking a parameter's value box on a worksheet block focuses the block but no editor appears, so values cannot be changed in place on the sheet. Clicking a value should open the fitting editor for that parameter's kind: a path picker for files, a number field, a list choice, a combo offering the variables already stored elsewhere on the sheet, or plain text. The editor should sit right below the box even when the sheet is scrolled. Confirming should store the value and clear the block's warning. Cancelling should leave the document unchanged.

The click path in the mouse handling already finds which value box was hit and calls OpenParameterEditor with the block, the parameter index and the box rectangle relative to the block. That function is an empty stub in another source file, which is why nothing happens. I'll remove the stub there and give it a real body next to the mouse code, since it is driven by clicks. The editor dialogs come from BXEditors.h, so this file needs that include.

The editor is chosen by tool->ParameterType(index). PT_FILE gets BXEditPath, PT_NUMBER BXEditValue, PT_LIST BXEditChoice, and both PT_STORE and PT_STORE_NUMBER get BXEditCombo. The combo is filled with the names from BlockRoot.CollectVariables. Anything else falls back to BXEditString. Every editor takes the parent, a screen position, the current value and the mask from tool->pmask. The index can run past the mask array, so in that case I pass an empty mask. Running each dialog modally and reading its m_value would repeat the same four lines in every case, so a small variadic template, RunEditor, does the construction and the OK check. A block without a tool, or a negative index, returns early.

Placement is where it can go wrong. The block's absolute position plus the field offset is in sheet coordinates. It has to go through CalcScrolledPosition and then ClientToScreen, otherwise a scrolled sheet puts the editor far away. The top edge goes one pixel above the box's bottom edge, at field.height - 1. On OK I store the parameter with SetParameter, clear m_error, rebuild the block's bitmap and the focus mark, re-layout, recompute the outline, refresh the panel and parameter view, and re-run CheckAllBlocks so a new warning can appear. On Cancel I return before touching anything.

Tests should click the middle of a value box and check three things: the dialog's screen position matches the expected spot both unscrolled and after scrolling, a list parameter opens the choice editor, and Cancel leaves the saved text byte-identical. A second test should cover OK storing the value and clearing the warning, and the combo offering the store fields.